When the page hands a user's action to the engine during a run, it currently passes the browser's raw key name and a shift flag. The engine then decides for itself which keys count as tab, backtab or a press, using the "Tab", "Enter" and space names. That mapping belongs on the page side, where the browser's key vocabulary is known. The engine should receive only the key's role and stop interpreting browser key names.

Today the exported tr_set_aside takes kind, control, key and a shift integer, and passes them to inputOf. inputOf turns "Tab" into Tab or Backtab depending on shift, turns "Enter" or " " into Press, and turns anything else into Other. So the C++ side knows DOM key strings. That is fragile: any new key binding, or any change in how the browser reports keys, means rebuilding the module. I want the JavaScript caller to classify the event, and the engine to accept a small fixed vocabulary of roles: "tab", "backtab", "press" and "other". I could keep the key and shift and add more cases. That would leave the knowledge split across two places, so I am replacing them with a single role string. This follows the pattern the kind argument already uses. An unknown role falls back to Other, just as an unknown kind does.

The export's signature changes from seven arguments to six, so the JS glue that calls tr_set_aside probably needs updating. It must compute the role (Tab with shift gives backtab, Tab gives tab, Enter or space gives press) and pass the role's string and length. Any typed declaration of the export needs a look too. A test should check that each of the four roles maps to the matching Input::Key, that an unrecognised role gives Other, and that the returned token is unchanged for the same events as before.